Today a recording has to fit in memory. The recorder refuses recorded files, live sampling and sources once their samples times channels pass about 512 MiB, because all samples sit in the memory below 4 GiB next to the windows. Large recordings from disk therefore can't be viewed or recorded at all, even though the recorder's own limit of 32767 blocks of 32767 samples allows far more. I want the size of a recording to be limited only by that block count and by disk space. A disk that fills up during sampling, or a block that cannot be read back, should give a clear error. Only the demo, which is built whole in memory, should keep a byte cap.

At present, LoadRecorded takes a SignalSet that is entirely in memory. It collects each channel's float pointer, calls BeginBlock and then Append on the Recording, and turns bad_alloc into an InputError. CheckRoom and CheckRecordingFits both take a channel count, because they compare samples × channels × 4 bytes with kMaxRecordingBytes (512 MiB) as well as comparing the sample count with kMaxRecordingSamples. The header comment explains the reason: the memory below 4 GiB holds about 1 GiB, and block handles grow, so about 660 MiB of samples fit. That byte limit is the only thing stopping big files, not the block count.

The fix is to stop holding samples in that memory. I'll change LoadRecorded to take StoredSignals, which keeps the samples where they are stored and hands them to Recording::AppendStored. Its channels already come as ChannelSettings, so DefineChannels can take them directly. With the samples on disk, the byte check has no purpose. CheckRoom and CheckRecordingFits drop their channels parameter and test only the sample limit, and the header comment now says that size is bounded by the disk and that memory holds only the blocks in use. I considered raising kMaxRecordingBytes, but that only moves the ceiling. The demo is different: MakeDemoSignals still builds a SignalSet whole in memory, so a separate CheckDemoFits keeps a 512 MiB cap (kMaxDemoBytes) for it. That function needs the demo's channel count inside it, since callers no longer pass one, so the script file will probably need Channels.h.

Disk-backed storage brings a new failure: the store can fill up or fail. I'll catch RecordingStoreError in SampleBatch and Sample next to bad_alloc. A new StoreFull helper builds the message, adding "sampling stopped after N samples" so the user knows how much was kept. In LoadRecorded the store error becomes an InputError carrying its message. Reading can also fail later, when a window asks for a block, so RequireNoErrors and its comment have to cover a block that could not be read, not only errors the extension reported. Where that read failure gets recorded still needs a look.

Other callers need updating too. The script's start command calls CheckRoom without channels, and its source demo command calls CheckDemoFits. Source file uses OpenSignals plus SelectChannels in place of ReadSignals. SetSource becomes a template so it can take either a SignalSet or StoredSignals. The command-line ReadRecording, PrintNotes and SayRecordingWritten switch to StoredSignals. When the demo is saved, the SignalSet it writes gets wrapped with StoreInMemory for the summary line. SignalSetSource must accept both kinds, which still needs checking.

Tests should cover the following. A recording whose bytes are over 512 MiB but whose sample count is within 32767 × 32767 now loads. A count over that limit is still refused, and one that goes over it when added to what is already recorded is refused with the "does not fit beside" message. A demo over the byte cap is refused. A store error during sampling gives an InputError that names the number of samples recorded. A block that fails to read shows up through RequireNoErrors.